When a join falls back to re-encoding, or leaves tracks out of the output, the user sees a status line built from fixed English sentences, such as "part 2 cannot be copied exactly: …" or "a.mkv: subtitle track 3 (subrip)". These notices never appear in the user's own language, even with a German or French translation loaded. They should be translated like the rest of the interface. Technical details such as codec names and file names must still appear unchanged, because a user needs them to understand why the join re-encodes or drops a track.

Right now copyObstacle returns a finished English QString. It says either "part N cannot be copied exactly: <reason>" or "part N is coded otherwise than part 1 (X, against Y)", and an empty string means no obstacle. tracksLeftOut returns a QStringList of preformatted "file: type track N (codec)" entries. JoinJob passes these strings straight into status messages. The cut-list runner then picks the ones worth showing by checking string prefixes. With sentences built at this depth, a translator has nothing to work on, and the runner depends on English text to recognise what matters.

I want the join helpers to return data and leave the wording to the display side. copyObstacle will return a SmartCut::Reason. For a part that cannot be smart-cut, it carries that part's own plan reason, its obstacle and detail, plus the 1-based part number. For a coding mismatch, it carries Obstacle::OtherCoding with the two describe() strings as the detail. A default Reason, checked with isNone(), replaces the empty string. tracksLeftOut will return a list of LeftOutTrack, each holding the file name, type, index and codec. That assumes plan.reason is already a Reason, and planParts probably needs to compare against Obstacle::EmptyRange instead of matching text. I am not patching in tr() calls at each call site, because the same reasons also come from the cut path, and one notices layer can translate them all.

JoinJob still needs plain English for its internal status, through reasonText and trackTexts. It should also emit signals carrying the structured values, so the runner can format them with CutNotices and drop the prefix sniffing. A test should walk every obstacle in German and French. It should check that each message differs from the English one while details like "flv", the codec and the file name still appear.